The K-line view's live refresh misbehaves outside the daily chart. On week, month and point-and-figure charts it compares the wrong lengths, so it may reload on every tick or miss real changes. It also misses a change to today's bar when no trade count moves, and, for goods without a delivery month, a move in the live price. Changing the OX box or reversal in the indicator dialog does not redraw the columns. Stepping to the next or previous goods should keep the panes as the user arranged them.

Today `CheckLiveData` takes the current goods and counts today's trades, from the main record when the list is a derived one. It then compares two things: that count against `m_tradeCount`, and the goods' day series length against `m_window.lastLoadedCount`. The second comparison is the flaw. `lastLoadedCount` describes the series on show, and week, month and OX series are built from the day series and differ from it in length. So on those periods the check mismatches whenever the lengths differ and reloads on every notification. The trade count is also a weak signal. A day bar whose close or high moves, or a first bar that changes when history arrives, slips past it.

I want the check to compare the day series as a load would take it against the one the displayed chart was made of. The natural way is a small value type, `DaySeriesMark`, holding the length, the first and last `CBarRow`, and the newest price. It gets a defaulted equality, so `CBarRow` needs to compare equal by value, and I still need to check that it does. The newest price matters because goods with a blank delivery month (`TrimLeft(due_date)` empty) show the live price as their last day's close, so a price tick must count as a change even when the bars themselves do not move. `LoadSeries` stores the mark in `m_loadedDays` in place of `m_tradeCount`.

To compute the mark without side effects, I split `RefreshGoods`. That function edits the stored goods through `UpdateSeriesFromQuote(goods, online)` and may send a request, which a mere check must not do. The rest of it moves into a const `LiveGoods`: it copies the current goods, folds in the main record's quote, name, flag and trades when the main goods number and due date match, and folds today's quote in offline. `RefreshGoods` keeps the store edit and the send, then assigns `LiveGoods()`. The check and the load then see the same day series, and no view state changes just from looking.

The OX columns are built at load time, so a new box size or reversal in the indicator dialog shows nothing until the next reload. Both call sites, the menu command and the double click on a pane title, go through one `RunIndicatorDialog`. It snapshots the indicator table before the dialog and compares the four OX positions (`kOxIndexBox`, `kOxSilkBox`, `kOxCocoonBox`, `kOxReversal`) afterwards. If any changed and the chart is OX, it calls `LoadSeries`. I compare regardless of the dialog's return value, because a dialog closed with its close box may still have altered the table. Other parameters already show at the next paint through `InvalidateChart`.

`StepGoods` currently calls `OnInitialUpdate`, which probably also resets the panes from winfile.ini. Since that file holds nothing the view lacks, `FirstUpdate` is enough: it binds to the new goods before the standing requests are sent again, and it leaves the panes alone. The header comment on `OnNotify` needs to describe the new rule, and the trade-count member goes away.

Tests should pin down several things. A live notification on a week or OX chart with an unchanged day series triggers no reload. A changed close on the last day bar, or on the first bar, does trigger one. For goods without a delivery month, a changed newest price triggers one. Changing an OX box in the dialog rebuilds the columns even when the dialog is dismissed with its close box. Stepping goods keeps the pane layout.